When moving an item to the Trash as administrator fails because the Trash cannot reserve a name, only a message survives today. The underlying system error number is lost, so callers cannot tell the cause or group failures by it. That error number should reach whoever asked for the move, along with the message, so that outcomes report real causes.

Right now reserveTrashSlot in FreedesktopTrash fills only reservation.message when it refuses. It does so when resolving the item fails, when TrashFolders::itemPlace fails (there it reads errno directly), when targetFor returns an empty root, and when the slot cannot be claimed. Each of these has an error number in hand (item.error, errno, target.error, slot.error), but it is turned into text and dropped. The reservation struct needs an errorCode beside message. At each refusal I set it from the same source as the message. In the itemPlace case I capture errno into the field first and build the text from that, so nothing between the two reads can change errno.

Upstream, AdminRunner::moveToTrash copies the code into AdminOutcome. FileSystemService::moveToTrashAsAdmin can then return FileError::posix, but only when there is a code, because this path fails before any command or prompt runs. Otherwise the exit-code path stays as it is. The target case may carry a zero error, and then the behaviour stays message-only. FakeTrash's reservation should carry m_errorCode too. A test should check that a failing reservation surfaces the errno as a posix FileError.